When a document is generated more than once in a session (the shortest-form pass, the retry in a large buffer to measure an overflow, or a fresh generateBootfile call), the recorded byte places of options from an earlier attempt survive into the later one. An option the generator leaves out the second time still looks written, so the writer/reader comparison can name the wrong options. Each generation should report only the places of what it actually wrote.

Today COptionPlaces is a single map from an option to its begin/end, and CEncodedIO calls note() for each child it writes or reads. Nothing ever removes an entry. Before each attempt, _forgetLeftOut only clears m_leftOut. So after _generateShortest fails once and runs again at kMeasuringSize, or after an earlier generateBootfile, children skipped in the current run keep stale places. extentsOf then walks a container's children and looks each one up, and it trusts those stale entries. The same staleness can hit the reader when _decodesWhole tries a child and then reads it again.

I am reorganising places per container. Each container gets a Level, which is an ordered vector of Place{option, begin, end}, and restart(container) clears that level and returns it. valueOutput and valueInput restart the level of the option they are filling and append each child's place to it. A level therefore holds exactly what the latest pass put there, in order. compareLevel can then take containers and read levels directly, with no per-child lookup. Clearing the whole map between attempts would also work, but it would throw away reader places that are still needed. In this function I am renaming _forgetLeftOut to _forgetWritten(root). Besides clearing m_leftOut, it restarts the root's level and keeps it in m_placed when both m_places and root are non-null, and otherwise sets m_placed to null. Top-level writing probably fills m_placed, and that code still needs checking. A test should generate twice, with an option left out only on the second run, and check that it has no place. It should also cover the measuring retry.